The test sources have drifted from the project's formatting rules. Several lines in this engine-runs test run past the column limit: the array nothrow operator new, the Tree helper, the extension check in PrepareCase, the environment-clearing loop in SetUp, and the case list. One include is also out of alphabetical order. The other test files have the same problems. The tests should read the way the formatter would leave them, so that a formatting check passes and future edits don't carry unrelated whitespace noise. No test should change what it does.

This file overrides the allocation operators to count live blocks. It copies `.dsm` and `.tem` cases into scratch directories and compares the file trees from an in-process run with those from separate processes. Its logic is fine. The problem is purely layout. A handful of statements sit on one long line where the formatter would break them. `<new>` sits between `<cstdlib>` and `<filesystem>` instead of in sorted order after `<map>`. The sibling test files have the same kind of over-long lines, so I want to treat them all in one pass rather than fix this one alone.

I'll apply the formatter's output rather than hand-tune the breaks. Several approaches would work: splitting into helper variables, or shortening names like `kCases`. Each of those would be a semantic-looking edit in a change that should be whitespace-only. What I want is exactly what the formatter would produce:
- the one-line array nothrow `operator new[]` becomes a braced body that still just forwards to the nothrow `operator new` with the same tag;
- the `if` body in `Tree` moves to a continuation line, and the `PrepareCase` condition is split at `&&`;
- the `unsetenv` loop body drops to its own line;
- the cases vector wraps with aligned continuation.

Keeping it mechanical means a reviewer only has to confirm that tokens are unchanged.

The include reorder is the one edit that is not pure whitespace. Moving `<new>` after `<map>` is harmless, because standard headers don't depend on order, and `std::nothrow_t` is still declared before the overrides. The braceless `if` and `for` statements need care: once a body moves to a new line, it must still be the single statement governed by that condition. The formatter only re-indents, so the meaning stays the same. I'll still check that no statement becomes a second body line by accident. In the other files, the `kControlEntries` initializer gets realigned columns but the same set of names, and the `ReplaceAll` loop header is split without touching its increment expression.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suite builds and passes as before, including the live-block accounting and the in-process versus separate-process comparison for `dir_messages_modules`, `exec_worked_examples` and `out_preserved_sections`. Running the formatter in check mode over the test directories should then report nothing.